The diagnostic dump does not say which target provider is in use. Now that snapshot sources are open-ended, named entries rather than a fixed set, whoever reads a dump cannot tell what produced the targets. The dump should carry a "provider" entry, keeping its keys sorted.

The dump test checks that the text has sorted keys, plain slashes and no nulls. It walks a fixed list of expected keys, from accessibilityGranted to targets, and requires each key to appear after the one before it. The snapshot store is changing from an enum-indexed set of enumerators to a list of named sources. Those sources run in the order they are given, and a source can have no enumeration at all, as "firefox" does in the store test. A reader of the dump needs to know which provider supplied the targets. Probably the provider name comes from the same naming, but I still need to check what the dump code should report.

The new key is "provider". In sorted order it falls between "onOtherSpaces" and "refreshCount", so I add it there in the order array. That way the test pins down both that the key is present and that it sorts correctly. The same test still requires no "null" anywhere in the text. So when no provider is set, the dump must write a real value such as an empty string, never a JSON null. I still need to confirm that the dump writer handles that case.